The demo test file does not follow the project's formatting conventions. The header for the demo module is buried among the other project includes instead of coming first. Several assertions run past the column limit because of long SQL strings, settings lookups and decoder calls. Running the formatter over the test tree therefore produces noise in this file, and the long lines are hard to read side by side.

I want this file to match what the formatter produces, with no change to what any test checks. This is part of a wider tidy-up of the tests.

The demo tests create a throwaway installation with CreaDemo and open it through IniSettingsStore and Programa. They then query the shop and accounting databases to confirm the seeded data: six VAT rows, forty articles, supplier terms adding up to 100, the two payment methods, and the invoice totals. The logic is fine. The problem is layout. demo/demo.h sits in the middle of the project includes, and a number of EXPECT_EQ and ASSERT_EQ calls pack a long SQL literal or a long settings lookup onto one line well past the column limit.

The include order matters beyond tidiness. By the usual convention, a file's own subject header goes first, on its own, before gtest and Qt. That way, if demo/demo.h ever relies on something it does not include itself, this translation unit fails to compile. Right now gtest, QDir and the other headers come before it and could hide such a gap. So I'm moving that include to the top, followed by a blank line, and leaving the rest of the include blocks in their current order.

For the long lines, I'm reflowing rather than restructuring. I could pull the SQL strings into named constants or local variables to shorten the calls. That would change the shape of the tests, and it would separate each query from the expected count it is checked against, which is what makes these assertions easy to read. Plain wrapping keeps each expectation self-contained. The wraps will be: the expected value on one line and the Escalar call indented beneath it; the streamed Transcripcion message on a continuation line; and the QStringDecoder call on the line after the assignment. Where even that is too wide, as with the SERIES query, the literal goes on its own line inside the Escalar call. The file list in the first test gets repacked so that each row fits.

The one real hazard is the string literals. Where a query is already split into two adjacent literals, the split has to keep the trailing space before "and REF_PROV", so the concatenated SQL stays the same. I won't break any literal in a new place. Each one moves whole, so none of the SQL text can change. The parameter list passed to Escalar, with Valor(c.value(1)), stays attached to the same call. The comment about the IVA table being filled at the first opening stays on its line.

This is part of a broader test cleanup. For example, the read-loop tests are dropping their own progress recorder in favour of a shared helper from the support code, and are folding the two cancel cases into one loop. That work is separate from this file. Here, nothing besides the include order and the formatting needs to change, and no test names change.

For verification, the demo tests should build and pass exactly as before, since every assertion compares the same values against the same queries. The reordered include also quietly checks that demo.h compiles on its own. Running the formatter over the file afterwards should produce no further edits, and that is what keeps this from coming back.